The command line accepts values it should refuse. An empty value such as `--backup ""` or `--data-dir=` is taken as given, so a script whose variable is unset can act on the default household. Dates like 2000-02-30 pass for `--since` and `--today`. `--screen-height` turns any junk into a number. `--restore-as-of` takes any text at all. All of these should be argument errors (exit code 2) with a clear message, before any data is read. The help text should also describe the exit codes precisely.

Today the `value` lambda in `ParseHanakiOptions` returns the next argument whenever one exists, even if it is empty. Its only error is the missing-value case. So `--backup ""` gives a backup target of "", and `--data-dir ""` probably leaves the household at an empty path or the default. Neither is what the caller meant. The `--data-dir=` form probably goes through the same lambda once it is split into two arguments, so it has the same hole. I want the lambda to check for emptiness after taking the argument and report it through `EmptyValueMessage(name)`. That way every option that uses `value` gets the rule at once and says "<option> に空の値は指定できません。". `--export-csv` does not use `value`: it takes two arguments directly. It needs its own check that puts the same message on the error when either folder is empty.

`ParseIsoDate` checks the day only against 31. As a result 2000-02-30 and 2001-04-31 pass as `--since` dates and probably as `--today` dates too, since both go through this function. There is a month-length function already, `DaysInAccountingMonth` in the history listing header. With `kMonthEnd` it should give the calendar length, leap years included. It takes the year offset from 1900, so I pass `date.year - 1900`. Using it keeps one definition of month length instead of a second table here. The year and month checks run first in the same condition, and `||` stops early, so the function never sees a month outside 1 to 12.

`--screen-height` uses `atoi`, which gives 0 for "abc" and ignores trailing junk. I want to use `ParseNumber(*v, 1, 9999)` and raise an error when a value was given but does not parse. When no value was given, `value` has already set the error, so I must not overwrite it. `screenHeight` then becomes `height.value_or(0)`, the same 0 as when the option fails. `--restore-as-of` should reject text that `ParseChangeTime` cannot read. The message names the form 'YYYY-MM-DD HH:MM', and `restoreAsOf` is set only when the text parses. That catches a bare date like "2000-01-01", and probably impossible dates like 2000-02-30 10:00, if `ParseChangeTime` checks the day.

The point of all this is the exit-code split: 2 means a wrong argument and nothing was read, while 1 means a real failure or something skipped. The parser only fills `options.error`. I am inferring that the caller turns that into exit code 2 before touching the data folder. That needs checking, along with the exit-1 paths for missing folders, damaged records and `--find` with no hits. The usage text should state the contract: 0 only when everything asked for was done, 1 when something failed or was skipped, with a reason on standard error and `--find` finding nothing counted as 1, and 2 for a wrong argument. It should also say that empty values are not allowed.

A comment at the lambda should say why an empty value is refused rather than treated as absent. The risk is the unset variable sending a command to the default household, and someone "simplifying" this later would bring it back.

Tests should cover each refusal and its exit code. That means an empty `--backup`, both `--backup=` and `--pdf=` forms, an empty `--data-dir`, an empty `--to`, an empty `--export-csv` source, `--restore-as-of` with a bare date and with 2000-02-30 10:00, and `--since 2000-02-30`. Each should exit 2 with the matching message. Next to them, a table of runtime failures should exit 1, and a clean backup should exit 0. Together they show the line between 1 and 2.